The polygon area used by the sheet cover answers only one question: whether a sheet's open rectangle meets the interior of a polygon. Cover modes need two more tests against the same union of polygons. One asks whether the sheet's centre lies in a closed polygon, with a point on the boundary counting as inside. The other asks whether the whole closed sheet lies inside one single polygon. Without these, the area cannot serve the cover's polygon interface, and callers cannot choose sheets by centre or by full containment. The area should also keep the polygons it was given, so callers can follow the rings in another plane.

Today interiorMeets does all its work in one pass. It converts the unit rectangle to steps and selects the row of edges with selectRow. It then walks rowEdges_ and returns true as soon as any edge is neither wholly on the left nor wholly on the right of all four corners. If no edge enters, it flips parity_ per polygon for the edges crossing the centre's parallel west of the centre, ORs those bits while resetting them, and returns the result. Because that logic is welded into one function, a second or third test would have to copy it.

The header now makes PolygonArea a final implementation of cover::AreaPolygons, with bounds, interiorMeets, holdsCentre and holdsRectangle as overrides. It also exposes polygons(). So add has to push each polygon that contributed a ring into polygons_, inside the `added` branch next to the polygonCount_ bump. It also has to size a second per-polygon scratch array, crossed_, alongside parity_.

I'll split interiorMeets into pieces the new tests can share. strip() converts and selects the row. markBoundaryInside() marks crossed_[edge->polygon] for every edge entering the open rectangle and reports whether any did. markParity(x, y) toggles parity_. clearMarks() evaluates a predicate over each row polygon's parity and crossed flags and then zeroes both arrays for exactly those polygons. The predicate is a plain function pointer taking captureless lambdas, which is enough here. One cost follows: markBoundaryInside can no longer return early at the first crossing, because holdsRectangle needs to know which polygons are crossed. interiorMeets still skips the parity pass when something crosses, but it must still call clearMarks to reset the crossed_ marks. Leaving them set would poison the next call, since the arrays are reused across calls on the same row.

holdsCentre needs closed semantics, and the even-odd ray test is ambiguous for a point on an edge. So I first check whether the centre is on any row edge: within the edge's bounding box and collinear, with orientation zero. If it is, the answer is true. Otherwise parity decides. Nothing in holdsCentre sets crossed_, so its predicate ignores it. holdsRectangle relies on the same argument as before. If no boundary of a polygon enters the open rectangle, the rectangle is wholly inside or wholly outside that polygon's interior. So the closed rectangle lies in that closed polygon exactly when that polygon is uncrossed and the centre tests inside. That has to hold per polygon, not across the union, which is why crossed_ is indexed by polygon rather than kept as a single flag.

Edge cases. An edge running along the rectangle's side has all four corners on one closed side, so it is not counted as crossing, and the closed rectangle can still be held. The centre of a rectangle never lies on such an edge, so parity stays well defined there. For holdsCentre, a centre at a vertex or on an edge falls into the on-edge check. The centre uses x0/2 + x1/2, the same form interiorMeets already used.

Tests should pin down several cases. A sheet sharing only an edge with a polygon does not meet it, but a sheet inside whose boundary touches the polygon edge is held. A centre exactly on an edge counts for holdsCentre. A rectangle spanning two adjacent polygons meets both but is held by neither. A hole inside the rectangle clears holdsRectangle. Repeated calls on the same row give consistent answers, which checks that the marks are cleared.